On Wayland the first screen grab of a session is noticeably slower than the ones after it, because the portal and bus setup happen only when the user asks for the grab. That one-time cost should be paid quietly while the program sits idle after its window first shows. The user must never see a prompt, and later grabs must not change.

Today the portal-backed screen does nothing until grabArea is called. The first grab therefore waits for several one-time costs. The bus may have to start xdg-desktop-portal on demand, the portal has to learn who this program is on the connection, and the decoder's code has to be loaded. The existing prepare() hook is tied to the pointer resting over the grab button, which is probably too late to hide all of this. So I am giving the screen interface a separate warmUp(), empty by default. Main calls it from the firstFrameShown handler next to removeStaleCaptures. In the portal screen I override it, and an m_warm flag makes repeated calls do nothing.

The wake-up itself must not produce a screenshot request, a dialog or anything the user sees. I use a Settings.Read of the colour scheme, sent with asyncCall and not waited for, and it returns early when the bus is not connected. warmUp must never throw, and it must hold no memory sized for a screen. The test warms up twice, waits, checks that the fake portal has recorded zero calls, and then confirms that the grab still arrives exact.